The tests wait fixed sleeps (300 or 500 ms) before checking that no further messages arrived. On a slow machine these checks are flaky, and on a fast one they waste time. Tests should instead wait until everything the server already sent has reached the test page.

Today WsClient can wait for a message count or for a disconnect, but it cannot say "everything sent before now has arrived". So the tests sleep and hope. A WebSocket ping fits this. The other side answers a ping in order, behind whatever it wrote before reading it. Once the matching pong comes back, earlier sends are in `messages`.

I'll add roundTrip(timeoutMs). Each call builds a unique payload from a counter m_pings, so a late pong from an earlier ping can't satisfy this one. It connects a temporary lambda to QWebSocket::pong that matches the payload exactly. It then pings and uses QTest::qWaitFor, and always disconnects the lambda before returning, because it captures locals by reference. The default timeout is generous at 10000 ms. Callers still have to flush their own side first, for example by draining a worker queue and posted events. Absence checks that no event can stand in for keep a short, named wait. A test should check that messages sent before the ping are present when roundTrip returns true.